The General page holds the MQTT and web groups on top of its own settings, so it grows tall and pushes the window past its designed height. The window should stay about the height of the Preview and Snapshot pages. The General page should scroll, not stretch, and the shared publishing groups should live elsewhere.

Today TGeneralPage lays out its window, files and archive groups directly on itself with a QVBoxLayout. Under them it builds a TMqttGroup and a TWebGroup, each bound to g.Mqtt and g.Web. Because the layout sits right on the page, the page asks for its full height, and the tab widget makes the window fit the tallest page. TConfigurePage already works around this with its own hand-built QScrollArea. I want one shared helper, MakeScrollPage, so every long page scrolls the same way. Here I put the layout on a content widget and wrap it with MakeScrollPage(this, content, false). I keep the pointer in Scroll, as Configure does.

The MQTT and web groups move to the new Extras page, which gets the settings only for camera 0. So I drop Mqtt and Web from this page and from its header. Any code that still reaches GeneralPage's Mqtt or Web members needs a look. The test should check several things. The window height stays within the designed range whichever page is in front. Extras scrolls vertically and not sideways at the window's own size. The gbWeb group is no longer a child of the General page.